The exported PNG is only a bare coloured grid with a numeric colour scale beside it. It cannot be placed in a GIS, it has no coordinates, scale bar, north arrow, units or caption, and cells without data are plain white, which is indistinguishable from the lowest class once a white-to-black grey version is wanted. The picture should read as a survey map: annotated corners, scale bar, north arrow, unit and caption. It should come in map colours and in greys, with empty cells visible in both, and with a world file so GIS tools put it where the grid lies.

Today `DrawGridPicture(grid, scale)` puts the map at `Margin, Margin` with `p` pixels per cell and frames it. It puts the colour bar `2 * Margin` to the right and labels every tenth class boundary using a 3 x 5 dot font. That font only knows the digits, '-' and '.'. NaN cells are skipped, so they keep the white background. The palette is the 50 class colours followed by white and black, and the image width is sized from a fixed `LabelCharacters` count. None of this is enough for corner coordinates ("E", "N"), units like "nT" or "m", or a free-text caption. The font is the first obstacle.

So I replace the glyph table with a 5 x 7 font: digits, upper and lower case letters, and common punctuation, with rows as five-bit masks. A `GlyphOf` lookup lets unknown characters still advance the pen. `DrawPictureText` takes a `std::string`, and a `PictureTextWidth` helper lets the layout measure text instead of guessing. With `GlyphAdvance` at 6 dots and `TextHeight` at 7 dots times `LabelSize`, everything else is positioned from these constants.

For the layout, the north-west corner text goes above the map, so the map moves down to `Margin + TextHeight + 6`. Below the map go the south-east corner text, right-aligned but clamped to `mapLeft`, then the scale bar, then the caption if there is one. To the right go a north arrow, the value unit and the colour bar. The scale bar length comes from rounding roughly a quarter of the map width, at least 40 pixels, to 1, 2 or 5 times a power of ten in place units. It is drawn as four alternating segments, and it is skipped when that comes to fewer than 4 pixels. `RoundLength` returns 0 for non-positive or NaN limits, so a degenerate cell size doesn't produce garbage. The image size is the maximum of the legend's extent and the widest text.

Colours come from a shared `PicturePalette`, either map colours or 50 greys from white to black, plus white, black and a new `PictureNoData` entry. The no-data entry stays white for map colours and is a pale blue for greys, where white already means the lowest class. Taking colours, units and caption in one struct with defaults keeps the call simple. An optional `PictureLayout*` out-parameter reports `MapLeft`, `MapTop` and `CellPixels`.

`WorldFileText` needs that layout. A .pgw gives the centre of the image's top-left pixel, not the map's. With pixel size `Cell / CellPixels`, that centre is `West - (MapLeft - 0.5) * pixel` and `north + (MapTop - 0.5) * pixel`. I write nine decimals so UTM coordinates survive. I also fill each grid row into a line buffer once and copy it `p` times, rather than calling `Fill` per cell, since every pixel is now written, including no-data.

The header needs the new declarations, and callers probably need updating for the new signature and the string-based text call. The export tool has to write both pictures and their world files. Tests should pin the palette size of 53, and the map origin at (10, 30) with 16-pixel cells for a 2 x 2 grid. They should check that a NaN cell gets `PictureNoData`, that the colour bar still runs from class 49 at the top to 0 at the bottom, and the grey palette's endpoints and no-data colour. They should also check the exact six-line world file text for a small grid.